Today a video job will accept an output name such as an image file's `.jpg` name. The job only notices the clash after scanning every folder, and then reports that the output is one of the images. An output whose extension doesn't match the codec's container should be refused at once, before any scanning, with a message naming the codec and the expected extension. A name without an extension that links to an image must still be caught after the scan. Encoder size errors should also name the encoder, libx264, instead of saying "the encoder".

In the job-safety tests, two cases now point the output straight at an image, `src/a.jpg` and `src/../src/b.png`. Both are refused only after "Scanning all folders...", with "the output is one of the images". The size-refusal cases expect "frames of W x H pixels cannot be encoded: the encoder takes even sides of 2 to 16384 pixels". Checking the extension first means an output like `a.jpg` fails without walking the inputs. The reason can then say what the user should do: "H.264 is written into a .mp4 file, not .jpg". The encoder message should say libx264 for the same reason, so the user knows which limit applies.

The production side probably checks the output's extension against the codec's container before the scan, and the "one of the images" check stays where it is for names that give no extension. I keep that later check rather than dropping it. An extension test alone misses a path like `latest`, which has no extension but may be a symlink to an image. Only after the scan are the image paths known to compare against. That is why I add a `link_to` field to `Case`. The test creates the symlink right before the run and removes it right after, the same way the named-pipe audio is set up and cleaned. The old `../src/b.png` case tested path normalization through an image extension, which the new check would now catch early. The symlink case replaces it and keeps the late check covered.

For edge cases, the `.jpg` case's `scanned` flag flips to false, so the expected log holds only the music line before the error. The `latest` case stays `scanned = true`. Removing the link after the run matters, because leaving it would disturb later cases in the loop. The remaining cases, the music file as output and the missing folder, keep their expectations.

Elsewhere, the CLI failure test needs the same switch from an image name to a `latest` symlink. It keeps asserting that the linked image is left untouched. A comment there notes that image extensions are now usage errors. The tests should pin down the exact new message texts, and that the extension refusal happens before any scan log.